The status line escapes control characters only where TNC commands send text, so anything else shown there, such as hosts, reasons or paths, can still put raw control characters on screen. Every status message should come out escaped, wherever it comes from.

Today `TncCommands` prepares text before it reaches `form_.ShowStatus`. Both `ShowLinkStatus` and `ShowStatus` wrap the text in `StatusText` and `EscapeControlCharacters`. That protects only these two paths, and any other caller of the form's status line has to remember to do the same. I'd rather the status line itself escape what it displays, so nobody has to remember. The form probably applies `StatusText` there too, but that still needs a look.

Once the form does this, `TncCommands` should pass plain text through. Otherwise the text would be escaped twice and backslashes would double. The `io/message_text.h` include then goes away. `ShowLinkStatus` then compares the unescaped text with `shownStatus_`, where it used to compare the escaped one. That still detects a change, because the same input always escapes to the same output.

A test should feed a peer or host text containing a control character through the status line and check that it appears escaped exactly once.